The page search keeps its own private wrapper for preparing, stepping and finalizing its SQLite statement, with its own error handling, although the storage code already has a shared way to run a query. Two copies of the same plumbing can drift apart, especially in how failures are reported. I want the page search to run its query through the shared mechanism. Its results must not change: newest first, only rows below the given id (or all rows when none is given). A failed prepare or step should still raise a storage error that mentions "searching the pages".

Right now `PageSearch::next` calls `rowsBelow`, which prepares the SELECT on `tbl_Appt` through `db.native()` and binds `?1` to `beforeId`, or to `std::numeric_limits<qint64>::max()` when no id is given. Before binding, it wraps the raw statement in a `unique_ptr` with a `StatementDeleter` that finalizes it. The loop runs through a local `step` helper, which returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and otherwise throws `StorageError` built from `db.describe(searching(), sqlite3_errmsg(...))`. This is the same ownership and error handling a general query helper gives, and the project has a `Query` type that does it for other callers.

I am replacing all of that with `Query rows(db_, kRowsBelow, QStringLiteral("searching the pages"))` and `rows.step()`. The SQL stays in one `const char*` constant, and the comment above it still holds: the search name is never put into the SQL. I still need to check that `Query`'s constructor throws `StorageError` through `describe` with the context it is given when prepare fails, that `step()` has the same three outcomes as the local helper, and that the destructor finalizes. If all three hold, the local wrapper adds nothing. I am not adding a bind helper to `Query` for this one call. Instead I bind directly on `rows.get()` right after construction, before the first step, which is the order SQLite requires.

Once `Statement`, `StatementDeleter`, `searching`, `rowsBelow` and `step` are gone, nothing in the file uses `std::unique_ptr`, so the `<memory>` include can go. `dateOf` and the column reads on `st` do not change. Other callers of the removed helpers are unlikely, since they sit in what looks like an internal section, but a quick search is worth doing.

Tests should check three cases. With no `beforeId`, the newest matching row comes back. With a `beforeId`, only rows with a strictly smaller id are considered, and paging by the returned id walks down through the matches without repeats. When nothing matches, the result is `nullopt`. If a failure can be forced, for example by querying a database that lacks the table, the thrown message should still carry "searching the pages".